When the solver runs, the search happens inside the call that starts it. The windows only get a chance to handle events when the search yields at a placement. That nests the whole event loop inside the solve action. I want the search to run in slices from the normal event loop, so "Solve" returns at once. The window should still stay disabled, show the clock and progress, and accept "přeruš" (stop) between slices.

Today, triggering solveAction runs the search to the end before the call returns. Progress and the disabled state come from a host_.onYield callback in Application. That callback calls mainWindow_->showSolverProgress() and enables taskListWindow_ from !game_.solving() whenever the solver yields at a placement. Any event the window handles during a solve, including the stop question, happens inside that yield. The tests rely on this: they call trigger("solveAction") and check the board or the message boxes right after. I am moving the search onto the event loop as a series of slices. Once I do, the onYield hook and its reset in ~Application have no job, so I drop both. Where the progress display and the task-list disabling live now still needs a look, probably near whatever schedules the slices.

Because the action now returns before the search ends, every test that starts a solve has to wait for it to finish before making assertions. I give the fixture a helper that pumps events until the solve ends. I call it after trigger in the seventy-square test, in the stop test, and in HardSolveTest's setup. The stop test's singleShot(0) still fires while the search is running. Its comment should now say that events are handled between slices. The test should still pin down that the menu bar and squares are disabled and the clock is shown mid-search, and that answering Yes ends the search with exactly one box. The seventy-square test should still pin down the solved digits, no congratulation, and the stop button hidden afterwards.